Every dialog form, such as the Disziplin form, carries its own copy of the same boilerplate: a ShowModal that routes through the seam, and a showEvent override that runs FormActivate exactly once on first show. These copies drift apart in form and make new dialogs tedious to write. The forms should share this behaviour from one place, with no change in how they open or activate.

Today TFormDisziplin derives directly from QDialog. It defines ShowModal, which returns Seams::get().showModal(this). It also overrides showEvent: the override calls QDialog::showEvent and then, guarded by m_aktiviert, calls FormActivate the first time the form is shown. The same pair appears almost word for word in Training, DisziplinVorschlagen, Nachschlageliste, Optionen and others. In some of them it is written with an early return, and in a few it calls OeffneListe directly instead of going through FormActivate. I'm moving all of them onto a shared VarnoFormular base that takes the owner. That base owns ShowModal, the once-only activation and probably the help action. In this file that means swapping the base in the initializer list, deleting both methods and dropping the seams.h include.

The hook FormActivate stays here unchanged. I still need to check that the header drops its ShowModal/showEvent/m_aktiviert declarations. FormActivate must become an override of the base hook, otherwise activation silently stops. A test should show the form twice and assert that FormActivate runs only once. It should also confirm that ShowModal still returns the seam's result.